Several tests in the FiniteRefusals fixture spell out the same four-part check for a refused tool sequence: nothing is made, the undo depth is unchanged, the tool is back at its start, and no non-finite number is left in the document. Each copy is typed out by hand, and the copies have already drifted in order and placement. The wanted outcome is that every refusal test states that check the same way and reads as one clear assertion, so that the meaning of "refused" is defined in one place and new refusal tests can't quietly leave part of it out.

Right now three tests in FiniteRefusals repeat four assertions after the action that should be refused. These are the first click on a plane that is not finite, the free polygon's first click on a plane with one part not finite, and the flat shape dragged past the doubles in the plane's units. The four checks are: madeCount() is zero, scene_.undoDepth() equals the depth saved before the action, toolStage() is 0, and NonFiniteValue(scene_) is empty. In the drag test the non-finite check sits after a snapping assertion, apart from the other three. So a reader can't tell at a glance that all three tests assert the same contract, and a future test could easily copy only part of it.

I'll put these four checks into one fixture method, expectRefused(size_t undoBefore), next to the existing helpers. It takes the saved undo depth because each test records that at a different moment; in the drag test it is captured before the clicks. The method uses EXPECT_EQ, not ASSERT, so a failure in one check still reports the others, just as the inline version does now. The streamed messages stay the same ("nothing made", "no undo step", "the tool back at its start"). I'm not turning the whole thing into a predicate plus one EXPECT_TRUE, because that would hide which part failed.

Edge cases: the drag test also checks that the work-plane snap mode is still on, and that check is specific to that test, so it stays beside the call. Moving the non-finite check ahead of it changes only the order of the reports, not what is checked. The first test's follow-up check, that the work-plane object keeps the plane it showed, also stays local. Both of these run after expectRefused, which is fine because none of the four checks changes state.

Nothing outside this file needs to change for this. The plane table elsewhere is being tidied in a similar spirit, with the shared sheared-plane script now built once. The behaviour the tests pin down is unchanged: a refused sequence makes no object, adds no undo step, resets the tool stage, and leaves every value in the document finite.